An element whose constructor throws is already registered with the game, so its destructor still runs on storage that was never built when the game is released. Only elements whose construction completed should be destroyed, and a failed element's storage should be given back.

Today `allocateElement` takes the `destroy` callback and records it in the arena's `built` list before the constructor has run. The comment there relies on no element constructor ever throwing. If one does, release calls `destroy` on raw memory. A heap-backed element's storage is also never freed on that path. I'll split the work in three. Allocation only hands out storage. Adoption records the destroyer once the constructor has returned. Abandonment gives the storage back when it hasn't. Simply dropping the last entry of `built` on failure won't do: constructing one element probably creates others, so the last entry isn't necessarily ours.

Adoption has to run after construction and must not fail, or a built element would escape its destroyer. So allocation reserves one more slot in `built` up front. Abandoning carved storage does nothing, because it goes with its chunk at release. Heap storage gets `operator delete`. The heap-or-chunk choice must agree across all three calls, so each takes `size` and the rule moves into one helper. Every caller that builds elements still needs to switch to allocate, construct, then adopt or abandon. A test should throw from a constructor and check that release never destroys that element and that its heap storage is freed.